The logon UI script language has no way to express "wait until the session is unlocked". Scripts that test unlocking a locked workstation have to misuse `expect-logon`, which reads wrongly. Script authors want an `expect-unlock` verb so unlock scenarios read clearly and parse without errors.

The verb table in `Verbs()` maps each script verb to its arity. `expect-logon` and `expect-no-logon` take no arguments, and `timeout` takes exactly one. A script line using `expect-unlock` is not in the table, so it is probably rejected when the script is parsed. In `LogonUiScriptRunner::Step`, `expect-logon` waits through `m_screen.WaitForLogon(m_bound)`. As far as I can tell, an unlock ends the logon screen the same way a logon does, so the same wait fits both cases.

I am treating `expect-unlock` as an alias and not building a separate unlock detector. I add it to the table with arity {0, 0}, matching `expect-logon`, and let `Step` handle both verbs on one path. The failure text still says "logon", which is a little off for unlock scripts but acceptable for now. I am not adding an `expect-no-unlock` counterpart. Tests should check that `expect-unlock` parses with no arguments, that it is rejected when given one, and that it passes or fails exactly as `expect-logon` does.